Restoring a regular file currently runs placing it in the output tree and creating its staging file as one combined step. Because of that, the caller cannot see the place, including the folders created for it, before the staging file exists, and it cannot give that information to the publish queue when a file ends early through a failed rebuild or a checksum mismatch. The wanted outcome is for placement to be a step the restore loop owns and can record. Staging-file creation stays a fatal-on-error step that works on the folder it is given.

Right now prepare_output calls tree.place(path, with_final_path). It then tries StagingFile::create_unnamed in place->parent, and if that is refused it tries create_at with staging_name(pid, n) up to STAGING_ATTEMPTS times, retrying only on AlreadyExists. The staging file and the place come back bundled in PendingOutput. rebuild_regular needs the place on its own: it has to record place->made in the run, and it has to pass the made folders to add_ended when a file fails, with the staging file dropped first.

I'm reducing this helper to create_staging, which takes a shared_ptr to a HeldFolder and builds an aliasing shared_ptr to its dir. The fallback order and the error rules stay the same. A refused unnamed attempt falls through to named staging, any non-AlreadyExists error is fatal, and exhausting all attempts reports "cannot allocate output staging file". finish_before_flush now takes the StagingFile directly, because the place is no longer needed to set time and mode. The header drops PendingOutput, replaces <filesystem> with <memory>, and updates its comments.

Callers now do the placing themselves, probably through place_file. The with_final_path flag goes away from this API, so I still need to check where the is_link_target behaviour ends up. A test should confirm two things. First, that the unnamed-then-named fallback still holds when each staging name is already taken. Second, that a failed or mismatched file leaves no staging file behind while its made folders are still reported.